Each time a window's image is requested, or an existing image is checked for being current, the whole graphic block of that window gets compared byte by byte against the copy kept from the last image. This happens even when nothing has written to video memory since the previous check. The user-interface thread asks for these often, so idle windows keep paying for a full scan. When video memory has not been touched since the last comparison, the scan should be skipped. Images must still pick up every real drawing change right away.

Right now t_WindowImage calls readGraphicBlock with the cached source on every call. It rebuilds the image when that reports a change, when there is no image yet, or when the geometry differs. t_WindowImageIsCurrent checks the image pointer and the geometry, then calls readGraphicBlock in non-updating mode. Both calls compare the entire block, even when the program thread has written nothing. The other side of the project now keeps an atomic VideoMemoryWrites counter, bumped through noteVideoMemoryWritten (t_InitMemory calls it after filling memory). That gives me a cheap way to know whether a comparison could possibly find something new.

In ImageCache I record the counter value at which the source was last found to match the block. I add a small helper that says the cache is still valid: an image exists, the geometry matches, and the recorded count equals the current one. In t_WindowImage I read the counter with acquire ordering before comparing, skip readGraphicBlock when the helper says nothing was written, and store the count afterwards. After a compare the source equals the block either way, because a changed block is copied in. In t_WindowImageIsCurrent I return true early on an unchanged count. I store the count only when the bytes matched, so a mismatch keeps forcing comparisons. Reading the counter before the bytes matters. A write that lands during the scan then leaves the stored count behind, and the next call compares again rather than trusting a stale match. I could hash the block instead, but that still costs a full pass, so the counter is the right fit.

The catch is that correctness now depends on every writer calling noteVideoMemoryWritten. The drawing routines (g_ClearScreen, g_Plot, g_Line, g_LineTo, g_PlotColumns, t_PrintSymbol, t_ScrollUp, t_WindowClear) still need a look to make sure each one does. Tests that poke VideoMemory directly must call it too. A test should run each of those routines in turn and check that the next image is a new object whose pixels match convertPixels applied to the current block.